The slopes area's shop upgrades have no artwork yet. Buying the ski lift's heated chairs changes nothing on the board, and the shop has no cards for the heated chairs or for the disco's glitter ball. The game needs several things. It needs a second picture of the valley station, placed like the first, in which the three waiting chairs are visibly heated. It needs a small animated glitter ball to hang over the disco. It needs shop cards for both upgrades, matching the other cards in their four states. Players should be able to see what they're paying for and what they got.

Right now LiftBase draws the valley station at its board offset of 110, 120. It draws the house, the word on it, and three chairs at fixed seats, each hanging from CableY at that seat with its bar up. It takes no options, so there is only one look. The slopes catalog registers it directly as slopes_lift_base.png. Nothing in this file draws a glitter ball. This file can't produce shop cards at all, because CardSheet lives in an anonymous namespace in the shop art file.

For the heated chairs, I want the upgraded station to stay pixel-compatible with the plain one. It should be the same 340 by 240 image at the same placement, so the game can swap it in. I'll give LiftBase a heated flag. The plain image keeps calling it with false, and a new slopes_lift_base_1.png calls it with true. The heating needs two layers. A warm radial glow goes behind the chair, so it has to be painted before Chair. A red blanket over the back and a cushion on the seat go on top, so they are painted after. I'm splitting these into ChairWarmth and ChairBlanket so the shop card can reuse them. On the card, a single blue chair sits on a snowy gradient with a cable across the top, and its bar is drawn down. Both helpers take the seat point and draw relative to it, so they line up at any position.

The glitter ball is a two-cel sheet, 56 by 76. It has a string from the top, a soft white halo, and the ball filled through Paint::Custom. The fill buckets the pixel into 5-pixel facets and picks one of five tones. The choice depends on column, row and frame, so the facets shift between cels. Five star icons are placed as multiples of the radius. On each cel, only the stars where (i + frame) is even are drawn, so the sparkles alternate. The facet index must stay non-negative. Inside the circle, x - cx + r is at least zero, so the modulo stays in range. The halo and stroke extend past r, but they don't use the custom paint.

The glitter ball card needs the disco floor behind the ball. DanceFloor is defined later in the file, so I'll forward-declare it. The card renders the floor into a 290 by 120 canvas at frame 0, scales it to the card width, and pins it to the bottom with Affine. Then it draws one ball cel centred at the top. This means the file now includes Affine.h, Icons.h and ShopArt.h.

CardSheet has to become callable from outside. I'll move it from the anonymous namespace to a ShopArt member, keeping the same signature and description text. The shop's own calls inside ShopArt::Add still resolve. ShopArt.h needs the declaration. I'm probably doing the same move the lagoon file needs for its cushioned boat and racing board cards, so one public entry point serves every area. Registering the cards here rather than in ShopArt::Add keeps each picture next to the scenery it borrows. The card paths go under images/shop/, as skilift_1.png and disco_floor_1.png, at 170 by 120 like the massage card.

A test should check several things. It should check that the catalog lists both lift base images at 340 by 240. It should check that the unheated render is unchanged from before. It should check that the glitter ball sheet has two distinct cels. It should check that each new card sheet has four cels at 170 by 120. I also want to look at the heated render to confirm the glow sits behind the chairs and the blankets sit on them.